The test bundle points HOME at its temporary home directory and never restores it. After the bundle is gone, later tests in the same process see a HOME naming a deleted folder. HOME should be put back when the bundle ends, and tests should be able to make other environment changes that last only as long as the bundle.

Today the TestBundle constructor calls ::setenv("HOME", ...) directly, and nothing undoes it. That matters more now that some tests probably build several bundles in one test, for example in a loop, and launch things after each bundle ends. I would rather hold the change in a ScopedEnv member, using the scoped_env support header, than add a hand-written destructor that saves and restores HOME. ScopedEnv keeps the old value and restores it on destruction, and the same object can carry any further variables a test sets.

Order matters. Members are destroyed in reverse order of declaration, so env_ must come after dir_. That way HOME is restored before the folder it names is removed, and a comment should say so. I will expose env() so tests can add their own scoped changes. A test should check that HOME returns to its earlier value once a bundle is destroyed.